The launcher's configuration and text lookups, and the patch code (checksum lists, MD5, the update manager), all sit in the global namespace. Other parts such as the dev server and the platform helpers already have their own namespaces. In tests and callers you cannot tell which module a name like `GetText`, `_filelist` or `ReadLauncherConfig` belongs to, and the names can collide. Give the config code and the patch code their own namespaces, as the rest of the code has. The demo-install tests must keep checking exactly the same things as before.

The demo-install tests call two groups of library code by bare names. The first group is the launcher configuration and text table: `LauncherConfig`, `ReadLauncherConfig`, `TextFile`, `SetTextFile` and `GetText`. The second is the patch code: `_filelist`, `CMD5` and `ParseChecksumLine`. Next to them, `devserver::DevServerConfig` and `platform::AnsiToUtf8` are already qualified. So the code base follows a module-per-namespace pattern, and the config and patch parts have not caught up. Once those declarations move into `config` and `patch`, every unqualified use in this test stops compiling. Fixing that is all this file needs.

I will write the namespace prefix at each call site rather than add a `using namespace config;` or `using namespace patch;` at the top. Qualified names make it obvious which module each check exercises, and that is the point of the move. They also match how the file already calls `platform::` and `devserver::`. A using-directive for two modules at once would bring back the ambiguity I am trying to remove. In `SameFile` I will prefix both the parameter type `_filelist` and the temporary `CMD5()`, since both come from the patch side.

One spot looks risky but is fine. In the first test the local variable is named `config`, and the very next line calls `config::ReadLauncherConfig`. Lookup of a name that comes before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. I will keep the variable name rather than churn it. The checks in `LanguageFilesHoldEveryKeyTheLauncherAsksFor` keep their shape. The test saves the current text file through `config::TextFile()`, switches files with `config::SetTextFile`, and restores the saved file at the end, so the global text-file setting is left as it was for other tests.

Some names stay untouched. `SkinValue`, `SameFile` and `readFile` are test-side helpers. They are probably defined in this file or the shared test utilities, not in the modules being moved, so they need no prefix. The format check on `Term.ServerSet`, the `[?` marker check and the U+FFFD check are pure test logic and do not change.

Other files have to change along with this one. The config tests need `config::HexDecode`, `config::GameInfo`, `config::kTextBufferSize`, `config::kTextRingBuffers`, `config::ShowText` and `config::GetGeneralText`/`GetErrorText`. The encoder those tests use comes from `pack::HexEncode`. The checksum and updater tests need `patch::FormatChecksumLine`, `patch::ChecksumListName`, `patch::IsChecksumListName`, `patch::ChecksumListNameOf` and `patch::CMyUpdateManager`. The headers and sources that declare all of these, and the launcher code that calls them, still need a look so that everything is wrapped and qualified the same way.

This is a rename with no change in behaviour, so the tests should keep pinning the same facts. Launcher.ini and devserver.json must agree. Both language files must hold every key the launcher asks for and decode cleanly through the code page. `Term.ServerSet` must carry at most one format, and that one an integer. Every line of the update list must parse to exactly one entry whose size and MD5 match the served file. If the demo suite compiles and passes unchanged, apart from the qualifications, the move has not altered anything it relies on.